FindIndexForFields cannot resolve a field list that names a descending index. A field list stored for such an index, for example "odate" for a descending date index, raises "No index for fields 'odate'" even though the index exists. It should find any index whose fields match, exactly or as a whole-name prefix, descending ones included, and raise the same error only when none matches. An empty field list should raise that error, not resolve to some index. GetIndexForFields should keep its current, stricter behaviour.

Today FindIndexForFields just calls GetIndexForFields and raises a DatabaseError when it gets null. GetIndexForFields filters candidates with a local lambda. The lambda rejects anything with ixDescending or ixExpression, and with caseInsensitive set it also requires ixCaseInsensitive. It then tries an exact SameText match on Fields, and after that a whole-name prefix match, where the character right after the prefix must be ';'. That filter suits a caller that wants an index it can seek ascending on. It is wrong for resolving a field list that was stored from an existing index, because a descending index can never be found that way.

I want both entry points to share the matching loops and differ only in which indexes count. I could add another bool parameter to the public GetIndexForFields, but stacked flags with defaults read badly at call sites and would change public API. Instead I'll pull the two loops into a private Match that takes the usability test as a std::function<bool(const TIndexDef&)>. That means the header now needs <functional>. GetIndexForFields passes its existing rule as a predicate. FindIndexForFields passes one that accepts every index. I'll also rewrite the header comment of FindIndexForFields so it no longer says "as GetIndexForFields".

An empty field list needs a guard in Match. Without one, the exact pass would match any index whose Fields are empty. The prefix pass would accept any index whose Fields happen to start with ';'. So Match returns null up front when fields is empty, and FindIndexForFields then raises its usual error. Tests should check three things. FindIndexForFields("odate") returns the descending index. An empty list throws EDatabaseError. "upper(Note)" still throws. The existing GetIndexForFields expectations, which still return null for "ODate", must keep passing.